When a class list is imported from an .xlsx workbook, the reader never compares the check sum the archive records for each part against the bytes it unpacks. A workbook that was damaged in transfer or on disk can therefore be read without any complaint, and the class list that comes out of it may contain wrong names. Such a workbook should be refused, the same way a workbook that unpacks past the size limits is refused today. The user should be told the file cannot be read and should not get a list that looks right but is not.

Today `unzip` walks the central directory and keeps each entry's method, data start and packed size. It skips the CRC-32 field at offset 16 of the directory record. `PartReader::read` tries the entries for a name from last to first. It returns a stored entry's bytes directly. For deflated entries it calls `inflateInto` and returns the output when the status is ok. Only one failure refuses the whole workbook: passing the limits, which is tracked in `m_overLimit`. Nothing confirms that the unpacked bytes are the ones the archive wrote. A damaged stored part, or a deflate stream that still happens to decode, goes straight into the sheet and shared-strings parsing.

The fix is to read the CRC into `ZipEntry` and compare it against the unpacked bytes before a part is handed out. On a mismatch I will refuse the workbook. Falling back to an earlier entry with the same name is the wrong choice here: a part whose sum is wrong shows the file itself is damaged, and reading an older duplicate could mix stale or wrong names into the list. The existing limit refusal already stops everything, so I will fold both cases into one state. `m_overLimit` becomes `m_refused`, `overLimit()` becomes `refused()`, and the comments change to say a limit was passed or a part was damaged. The two call sites in `readXlsxRows` move to `refused()`. The loop over sheet names and the check after reading shared strings stay the same, so a refusal while reading the sheet still stops the search for another sheet.

To avoid checking in two places, I will restructure `read`. Both the stored and the deflated branches will fill one local `out`, and then a single path checks the CRC, adds to `m_inflated` and returns. An unknown method, or an inflate status other than ok or `tooLarge`, still moves on to the next entry. That keeps the current tolerance for entries we cannot unpack, but the tolerance does not cover entries we can unpack and find wrong.

zlib's `crc32` takes a `uInt` length, so a part larger than that type can carry cannot go in one call. I will write a `checksumMatches` helper that feeds the data in pieces of 1 << 30 bytes and compares the result with the stored value as a `quint32`. The entry limits probably keep parts well under that size, but chunking costs almost nothing and stays correct if the limits are ever raised. An empty part gives the initial CRC of 0, which matches what a writer records for empty data. I only read the sum from the central directory, not from the local header, because that record is already the source of the method and size. The check comes after the limit checks, so an oversized part is still refused as too large without being summed first.

The test archive builder currently writes zero for every check sum. With this check in place, every existing fixture would be refused. The builder must write a real CRC of the unpacked data into both the local header and the directory record. It also needs a way to mark the next entry's sum as wrong. For `addPacked` the sum has to be computed over the data it is given, and those callers probably need a look.

Tests should cover several cases: a workbook with correct sums still reads, and a stored part with a wrong sum is refused. A deflated sheet with a wrong sum should be refused, not replaced by another sheet candidate. A bad sum on shared strings should make the whole read fail. The tests should also check that a duplicate entry name whose last copy is damaged fails rather than falling back to the earlier copy.